Time-lapse recording is gaining an OME-TIFF series option that stores each frame's time and stage position. Its panel control must follow the same enable rules as the other time-lapse-only choices. It should be off in live and idle modes and locked while recording, so settings cannot change under a running series.

The record-controls rule already treats 1064, 1065 and 1066 as time-lapse-only. They are disabled in live and idle modes, and all three are disabled once recording starts. 1064 also depends on whether an AVI writer for time-lapse files is available. The new time-lapse output is probably selected as timelapseType 3 and is probably control 1067. It needs no external writer, so it should behave like 1065 and 1066, not like 1064. That means it is enabled in time-lapse mode even without the AVI writer, and disabled while recording.

The simplest way is to put 1067 into the same group as 1065 and 1066 in the rule, so it does not get a separate condition. The tests should pin three things. 1067 is off in the live/idle case. It is on in time-lapse mode when the AVI writer is missing. It is off with the rest once recording is true. The panel, and the recording path that writes the series, probably still need their own changes, but those are covered elsewhere.